The race test in which `apply-default` runs beside two hosts that set, remove and rename sessions is heavier to read than it needs to be. It counts apply-default runs and successes, and it counts each editor's sets, removals and renames. None of these counts is checked. They only feed a line written to stdout at the end. The same kind of statistics printing appears in the kill tests. It makes the test output noisy and hides what the test asserts. The test should keep only what bears on its checks.

Today `ApplyDefaultNeverUndoesOtherHostsChanges` keeps `sets`, `removes` and `renames` on each `Editor`. It also keeps `applies` and `appliedOk` for the applier thread. These are bumped inside the editing loops and the applier loop, and at the end a "[ race ]" line is printed to std::cout. No EXPECT reads any of them. The real checks use `live`, `removed`, `renamedAway` and `unknown`: the last acknowledged Cols per name, which names must be gone, and which names are excluded because a command failed. The counters are only diagnostic output. The kill tests are being trimmed the same way: `RunAndKill` drops its "landed" return value, and their summary lines go away. So this fits one cleanup across the suite.

I remove the counter fields from `Editor` and the two locals. The applier loop becomes a plain loop that calls `Run({"apply-default", "Rows", ...})` and ignores the status. The loop condition stays the same: it keeps running while `editing > 0`, and always at least once because of `round == 0`. The editor branches keep their bookkeeping exactly. On a successful set, `it->second = cols` is still stored. On a failure, the name still goes into `unknown`. A removal still sorts the name into `removed` or `unknown` and still erases it from `live`. A successful rename still records the source in `renamedAway` and carries the Cols over to the new name. Only the increments go.

I considered turning the counts into assertions, for example requiring that apply-default succeeded at least once. I decided against it. Whether apply-default exits 0 under contention is not what this test is about. Its claim is that apply-default never undoes another host's change. A success count depends on timing, so an assertion on it could flake. Dropping the output is more honest than inventing a threshold. A side effect is that the applier's status was read only to count it, so ignoring it changes no verdict.

The test's assertions stay as they are: live names keep their last acknowledged Cols, and removed or renamed-away names have no .ini left. There is nothing new to pin down. After the edit I still need to check that nothing else reads the removed fields and that the test builds without the unused variables. I also want to check whether `<iostream>` is still needed elsewhere in the file.